The simulated board always reads the joystick's X, Y and Z ADC channels as centred, so a host program's joystick handling cannot be exercised. Today nothing makes the stick move. Tests and the machine description need to script a deflection per axis: a series of readings followed in turn with a set time between them, interpolated between readings and held at the last one. With no readings, the axis stays centred.

The board already models the five-button joystick's buttons and functions (fiveButtonJoystick_, joystickButtons_, joystickFunctions_). It has nothing for the analogue axes. I'll keep one script per axis 0..2: the readings vector, stepMs, and startUs. A reading is computed from board time by walking to the current segment and interpolating straight across it. After the last reading it holds, and with no readings it returns centre. I'm scripting this way rather than taking a single fixed value because a sweep like {40, 1000, 512} covers a moving stick, and a single reading still covers a held one. startUs starts at kScriptNotStarted so that an ini-configured script counts from the first reading after power-on. StartJoystickScripts anchors it then. PowerOnJoystick loads the scripts from MachineDescription, and its call in PowerOn follows the existing joystick reset.

A velocity helper probably maps the reading through the calibrated window and deadband. That mapping still needs checking against the firmware parameters. Other pieces to add are the C entry point and the ini keys JoystickAdc, JoystickStepMs and FiveButtonJoystick, with X..Z being the only axes allowed. Tests should cover interpolation midway through a step, the hold after the last reading, centre with no readings, and a restart on a new SetJoystickAdc call.